The find bar is awkward to use from the keyboard. Its checkboxes and buttons ("Match case", "Whole word", "Next", "Previous") have no Alt shortcuts, so reaching them means tabbing or using the mouse. When the bar is closed with the close button or Escape, it just hides, and the focus does not go back to the pane it was searching in. The user has to click back into the text. Closing the bar should return focus to that pane, and Alt+S, Alt+W, Alt+N and Alt+P should reach the four controls.

In the FindBar constructor, the close tool button is wired directly to QWidget::hide. Hiding the widget that holds focus leaves focus wherever Qt puts it next, which is not necessarily the pane the search ran on. The bar already remembers that pane in pane_, set by open_on. So I'll add a public slot, close_bar(), that hides the bar and then calls setFocus on pane_ when it is not null. The null check matters because the close button could be used before open_on ever ran. I'm making it a slot in the header, not a lambda, so the Escape handling can call the same thing. That handling probably lives with the window's shortcut and still needs a look to make sure it goes through close_bar rather than hide. I'll also update the header comment to describe the focus hand-back and the mnemonics.

For the mnemonics I put an ampersand in each label: "Match ca&se" for S (C-type letters are likely taken elsewhere), "&Whole word", "&Next" and "&Previous". I need to check they don't clash with menu-bar accelerators while the bar has focus. A test should open the bar on a pane, close it by the button and by Escape, and check the pane has focus. It should also check each Alt key toggles the right checkbox or triggers the right search.